Whole-number entry fields in the Qt dialogs each check their text by hand when they lose focus, so the messages, the range checks and the resetting of a bad entry differ from field to field. I want one shared check that behaves the same way for every such field.

This file already holds the dialog helpers that sit on top of Prompts: the text conversions textToQt and bytesFromQt, and qtFileFilter. When a number field loses focus, the dialogs probably repeat the same steps each time. They read the text, try to parse it, show an error and put the focus back. I'll add one function next to those helpers. It takes the field, its owner and a small rule holding low, high, the two messages and the reset text. It parses with parseWholeNumber from engine/strategy.h. If the text is not a whole number, it first shows the engine's standard notAnIntegerMessage and then the field's own message. A value below low or above high gets the range message. Both bounds are inclusive.

Every rejection resets the field to the reset text and gives the field focus again with Qt::OtherFocusReason. Only accepted input returns true. Each dialog still needs to be switched over to this helper. A test should use a Prompts that records messages and check four things: the two messages in order for text like "abc", one range message for low−1 and for high+1, no message when the value equals either bound, and the text and focus after a rejection.